The long-token scanner benchmark reports only raw throughput. Once the generated SQL text outgrows the CPU caches, that number is dominated by memory bandwidth, so it cannot tell whether the scanner's own cost per byte really grows with token length. I want the benchmark to report a machine-independent ratio against a trivial full pass over the same text.

Right now BM_ScanLongToken builds a query with one huge quoted token of `size` bytes of 'x' between the Open and Close characters, then lexes it with kelsql::parser::Scanner in each iteration. It reports bytes processed. For large sizes, any linear pass is bounded by memory, so MB/s flattens no matter what the scanner does. That means a quadratic or re-scanning regression could hide behind the bandwidth limit, or look like one when it isn't. The simplest baseline that touches every byte once is std::strlen on the same buffer, so I need <cstring>. I'll time the scan and the strlen separately with threadCpuSeconds, which I assume is already a helper in this file and still needs a check. I'll run strlen inside PauseTiming/ResumeTiming so the reported time stays pure scanner time. Then I'll publish scanCpu / strlenCpu as a counter named x_strlen. A rising ratio across sizes points to real scanner cost.

I'll wrap the strlen result in DoNotOptimize so it isn't elided. strlenCpu could in principle be tiny for small sizes, which makes the ratio noisy there. That's acceptable because the counter matters mainly at large sizes. Both benchmark instantiations, including the string-literal one, pick this up automatically because they share the template.